The SVG view handles double clicks by overriding the widget's own mouseDoubleClickEvent, bypassing the control framework's forwarded event handling that other controls use. A double click should still fit the document to the view, but routed through the common control event path.

Today VTLQSvgView overrides mouseDoubleClickEvent directly. It calls the VTLQControl base handler and then fitToView(). Much of the control behaviour lives in the Impl class on top of VTLQControlImpl, which seems to have an opt-in mechanism for forwarding events to overridable hooks. The SVG view is an outlier. Any shared double-click processing the framework does in its hook probably gets skipped or duplicated by the widget-level override.

So I declare kForwardedEvents = ForwardDoubleClick on VTLQSvgViewImpl and override onMouseDoubleClick there. It calls VTLQControlImpl::onMouseDoubleClick first and then owner()->fitToView(). The protected mouseDoubleClickEvent override on VTLQSvgView goes away. The other overrides stay as they are: wheelEvent, keyPressEvent and resizeEvent. I should check that the forwarding flag really routes double clicks to the hook, and not just suppresses them. A test should double-click a zoomed or panned view and assert that the document is fitted again.